The device's pace charges a thread for its own work by counting basic blocks through compiler coverage hooks and by counting bytes from renamed memcpy/memmove/memset calls. What a block costs then depends on how the host compiler splits the code, so different hosts and builds pay different device time for the same work. Platform calls themselves cost nothing. I want the program's work charged in handheld CPU cycles at fixed prices taken from the MIPS build, so that every host and build pays the same. Platform calls and the system's own work should be charged too.

Today work_meter counts a block on every __sanitizer_cov_trace_pc or trace_pc_guard hook, and it counts destination bytes in dz_counted_memcpy, dz_counted_memmove and dz_counted_memset, split into RAM bytes and video bytes. At the next platform call, PayWork turns those counts into cycles by a price per block and a price per byte that depends on where the byte went. The weakness is the block price. A block under g++ or clang with trace-pc on the host is not the same unit of work as a block on the handheld's MIPS CPU, so the charge moves with the compiler and its flags. The pace is also meant to make a virtual-time run repeatable, and that only holds on one host.

Re-tuning the block price for each toolchain would not fix this. What should be fixed is the unit being counted. The program will report its own work directly in handheld cycles through CountCycles. Those figures come from words/work_prices.h and are derived from the MIPS build by scripts/calibrate-pace.sh. The system's own work will go to a separate system count: copies through CountCopy, priced by whether the destination is in video memory or its mirror; stores to the screen through CountStores; and things like IsBadReadPtr's page walk through CountSystemCycles. Because these only add to a thread-local count, the program can report from its innermost loops without taking the device lock.

PayWork becomes PayCall, because it now also charges the platform call being made, not only the work done before it. Enter in the kernel has to call it by the new name. The header comment has to describe reported cycles and fixed prices instead of counted blocks. pace_probe should print program cycles and system cycles for each output instead of blocks and bytes. A test should check that the same workload gets the same cycles on every build. It should also check that a fill into video memory is charged on the display bus while a fill into RAM adds nothing.